Once the dataset refuses a typed value, any later commit of the same text is blocked without ever reaching the dataset, even in another cell or once the value would be accepted. Every commit should go to the dataset and get its own answer.

Right now setModelData compares the editor's text with FGrid.FRefusedText. If they match, it sets FCommitRefused and returns before QStyledItemDelegate::setModelData runs. The guard was meant to stop the person being told twice when the view commits the same refused value again as the current cell moves. But it keys only on the text, not on the index or on the dataset's state. So the same text in a different cell, or in a field that could now hold it, is treated as refused without the dataset ever being asked.

I'll drop the shortcut so every commit passes through the base setModelData and FCommitRefused comes only from FModel->TakeSetRefused(). Tying the guard to the index as well would still block a retry that could succeed. The duplicate notice needs handling wherever the refusal is reported, probably by suppressing a repeat there. That still needs a look. Tests should check that the same text entered in an accepting cell after a refusal is stored. They should also check that a refused value committed twice produces only one notice and keeps the editor open.